When an installer download ends badly, the log still says "Download complete" and gives no reason. A server that refused the answer, a broken TLS handshake, an oversized body and a stop request all look the same. If the destination file cannot be opened, the job still contacts the server before failing. The owner also cannot learn how many bytes ended up on disk, or make sure the job writes only to the file it created. Failed and stopped transfers should log why they ended and the bytes on disk, and should report that byte count to the owner.

Today HttpDownload opens the DigestingFileSink and, on failure, only sets the failbit on the stream. It then calls Setup on the client and starts receiving, so the missing file shows up only as a write error after the connection is set up and a first read. Two exits store mTransferState directly instead of going through settle: the one where the server's total length disagrees with the release size, and the one where setup failed. Those exits skip the flush. After every path the function logs "Download complete (file)", even for TransferFailed and TransferStopped. Whoever reads the log cannot tell what happened, and the owner polling the state has no reliable byte count to resume from or to decide whether to drop an empty file.

I want one place to record the outcome, and settle is the natural one. It already flushes before publishing the state. I'll have it also store the byte count, taken from sink.Size() when the stream is still good and -1 otherwise, before the state leaves TransferRunning. That keeps the header's promise that the size is set before the state changes. The two exits that bypass settle should use it too. At the start of each job I reset the count to -1, so a stale value from an earlier job never survives. On a completed transfer nothing calls settle inside the loop, so I store the size just before closing the sink.

For the reason, I'll keep a local string. Each exit fills it with a short description: the server announces N bytes while the release has M, more than the release's bytes, could not write to the file, stopped on request, or the transfer broke off at byte N. When setup itself fails, a small helper turns the client state into words. It checks the TLS failure text first, then separates HttpResultConnectionError from HttpResultFailed, and otherwise says the server did not send the installer. At the end I log "Download complete" only if the state is still running, and otherwise "Download failed (file): reason; N bytes in the file". One subtle case is a Read that returns 0. A stop request aborts the waiting receive, so I look at whether mStopRequests is empty to choose between a stop and a broken connection. I don't pop the request there, and the queue is probably drained elsewhere, but that needs a look.

For the file, Data gains an optional FileIdentity, and I pass it to sink.Open. The sink's Open signature and its identity check live in the sink code and must change to match. I'll wrap opening in a lambda that clears the stream first, so the path that reopens after the server ignores the range reuses it. If the sink is not open, I fail right away with a reason and never call Setup on the client.

Elsewhere, UpdateManager probably reads the new byte count when a transfer ends. Its ProcessDownload calls NoteTransferEnd and DropEmptyFile on the stopped and failed paths, and those helpers need checking against the -1 convention. The header's include of NetworkSettings moves to its new location.

A test should serve a chunked body that keeps going well past the installer's size. It should expect TransferFailed, a file cut within one HttpClient::kChunkSize beyond the release, the release bytes intact at the front, and the reported size within the same bound. The log should contain "Download failed (" and the "more than the N bytes of the release" reason. Separate tests for the unopenable file and for each setup-failure message would be worthwhile too.